Whole-unit operations leave no trace of what they did to the programmer. Loading a unit file, erasing the unit, and repairing an unfinished write during a Read each end with a message box, and then nothing is kept. Afterwards nobody can tell whether a load was declined, refused over a bad file, failed partway, or finished, or which pages it covered. Single-slot writes are getting a persistent write log. These three commands should record every attempt the same way: the outcome, the pages involved, and the exact text the user was shown.

Right now `LoadUnitFile` asks for confirmation, picks a file, loads the hex, and checks it with `IncompleteUnitFile`. It then writes every page through a progress window and reports the result only in a box. `EraseUnit` and the repair branch of `IdentifyAndList` behave the same way. Once the user dismisses the box, nothing remains. The slot-level commands (delete, new, replace, load-lots) are being given a `WriteLog` that records each attempt. These three whole-unit commands need the same, or the log will have holes exactly where the most destructive writes happen.

I'll follow the pattern the slot side uses. Each command constructs a `WriteLog` from the link and prompts, calls `Begin` with a command name ("load-unit", "erase-unit"), and finishes the record on every exit path. Logging only inside the lower write layer would miss most of what matters here. Declines and file refusals happen in this command layer, before any page is touched, and a refusal record is useless without the question or reason the user saw.

So where the code now passes a literal straight to `Ask`, I'll pull it into a local string first. That covers the confirmation question and the incomplete-file text. The same text then goes into the `Refused` record and into the box, and the two can't drift apart. The load records which file was chosen via `DescribeFile` once `fileName` is settled. Before writing, I'll set `FirstPage` to 0 and `PageCount` to `slot.PageCount`.

Finishing a write goes through one local lambda. It fills `Verify` from `VerifyResultOf(done, state.VerifyWrites, message)` and finishes as `Done` or `Failed`. The awkward case is a `ProgrammerError` thrown after the pages were already written and read back. In that case `ok` is already true, so passing `ok` rather than `false` keeps the load marked done while still storing why the user was told otherwise. I still need to check that the catch branch and the later `!ok` branch can't both finish the same record. On success, the message is empty in batch mode, since no box is shown there. Otherwise it is the "Programmer Loaded successfully" text with the file name.

For erase, the page count is `DataFlashSize / PageSize`. I'll guard it with `PageSize > 0` so a link that never reported its geometry doesn't divide by zero. An erase isn't read back page by page, so its verify field stays at whatever the log's default is. For repair, `RepairUnfinishedWrite` has to accept a report callback. I'll append each `WriteReport` under "repair". If it throws, I'll append a `Failed` report with `VerifyResult::NotRun`, no pages, and the exception text. The journal is left in place for the next Read, as it is today. That signature change has to land in the repair code too.

Tests should read the log back with `ReadWriteLog`. Going by the slot tests, stored messages seem to have their "\r" turned into "\n", so expectations should be written that way. The tests need to pin down:
- a declined load and a declined erase each leave one refused record carrying the question;
- an incomplete or unparsable unit file gives a refused record with the shown text;
- a successful load is done, with page 0 and the full page count;
- an erase records the computed page count;
- a throwing repair records a failed "repair" entry with the error text, and a failed load is not logged twice.